qbsql can only run SQL; it has no way to move documents in or out of the archive. We want a one-shot command line that stores a file (printing its document id) or fetches a document into a folder, so scripts don't need the workbench.

Today ParseOptions in this file registers connection, format, timeout and quiet options, and the program then runs -c/-f SQL or the interactive loop. Nothing on the command line can reach the document transfer path. I am adding the flags that feed QbsqlOptions: --put FILE, checked with CLI::ExistingFile so a typo fails at parse time. --mode is limited by IsMember to new, version, replace or plain, and --doc gives the target document. Both carry needs(put), so neither is accepted without --put. --get takes exactly two values, typed "ID DIR", and fills a vector. --version needs --get.

I keep the meaning checks out of CLI11. Whether version or replace really requires --doc, and what happens when --put and --get are both given, are left to FileTransfer::RunOptions, which Main calls. Tests should pin down rejection of --mode without --put, of a bad mode, and of --get with one argument.